Abducing a batch of examples is possible today only through the Python binding, which loops over the examples itself, building each head template and polling for interrupts. Native callers and tests cannot abduce a batch with the same behaviour, including stop polling, so the logic lives in the wrong layer.

Right now AbductionRun offers only add_example, which takes one example, its head template and its bottom clause. The binding's abduce_examples, inside maybe_without_gil, creates an interrupt::Ticker(64), ticks it for each example, builds the head with logic::head_template over the constants, and calls add_example. That makes the batch behaviour (template over the constant list, stop polling) reachable only from Python. I am moving the loop into AbductionRun as a method that takes the parallel vectors of examples and clauses plus logic::Constants. The binding then only decides about the GIL and hands over batch.examples and batch.clauses. The header needs logic/terms.h for Constants, and the source file needs base/interrupt.h. The method assumes the two vectors are the same length, indexed together.

The test should check that the head template is really made over the constants. With "ann" registered as a constant, target(ann) keeps ann in its template and target(bob) turns bob into a variable. So the counts should be likes(ann,bob) once and likes(bob,B) once.